After a server restart, seats handed out before it must still be recognised and never handed out again. Today that depends on the wall clock, which can jump backwards, wraps around, and is overtaken by a busy room. Seat numbering should rely on something dependable.

Today `seat_base` turns `setup_.unix_seconds` into sixteen seat numbers per second. `open_room` sets both `room.first_seat` and `next_seat` to that value, and `find_seat` treats any ticket below `first_seat` as given before the restart. This breaks when the clock is set back, when the numbers wrap after about eight years, or when a room hands out more than sixteen seats per second of its age. In each case a restarted server can count an old ticket as its own, or give a number twice. I want the server's start count in place of time. I'll replace `unix_seconds` with a `boot` number read from the state folder and put its low 16 bits into the top half of each seat number. That makes `first_seat` unnecessary: a ticket is from before the restart exactly when its upper half differs from the current boot.

The edge cases follow from that layout. Seat 0 never counts as old. A room can give only 65535 seats before its low half wraps to 0, so `enter_room` has to refuse with a limit error at that point. The boot count wraps after 65536 starts. The app now calls `next_boot` instead of reading the clock. Tests should check that a ticket from another boot gets its seat back, that a ticket from the current boot does not, that entry is refused once a room has used up its seats, and that the boot count goes up across starts.